A saved career slot keeps the profile and player names, the save time, the races passed and each level's best time and medal. It does not keep the player's money or the car set-up chosen in the garage. After loading a game, the money and the weapons, equipment, engine, armour, super weapon with its charges and mine are whatever happened to be in memory. They should be saved and restored with the slot. Slots written before this, and slots whose extra data is damaged, must still load their career, and the slot layout's length rule must stay as it is.

Today SPSaveSlot::Write puts the profile name and the player name as length-prefixed strings, then the eight 16-bit time fields, the race count and the per-level results. The tests pin the total at 148 plus the two name lengths: 156 bytes for "alpha" and "bob", and 151 for slot zero after NewPlayer. Neither the money nor the set-up is written anywhere, so a load cannot bring them back.

I don't want to append new fields after the level results. The reader probably depends on the size being exactly 148 plus the two string lengths, and it refuses every truncation and lying length. A longer fixed tail would break that rule, and anything else that reads slots by it. Instead I'll put the data inside the player-name field, behind a zero byte. The length prefix still covers the whole field, so the 148 + a + b rule holds. Anything that reads the name up to its first zero still sees "bob". Behind the zero goes a "garage" tag, the money as raw float bits, and the nine set-up names as length and bytes. After them come the super-weapon charge count and the mine. On reading, the name is cut at the first zero, and only the rest is handed to the garage parser.

The parser must return nothing unless the bytes form exactly one whole garage. That means the tag matches, every read succeeds, no bytes are left over, the money is finite and the charges are between 0 and 3. A field with no zero byte is an old slot and has no garage. A field with a zero but a bad garage also yields no garage, and is marked as damaged so the game can tell the two apart. Either way the career fields load as before. The money and the set-up must be left exactly as they were, not reset to zero or an empty set-up. A NaN or a charge count of 4 must not reach the game.

Beyond the slot format, SaveGame has to fill the garage from m_money and, probably, the chosen set-up. LoadGame has to apply a present garage to m_money and to both m_currentSetup and m_committedSetup, so that GetCarInfo and GetRealCarInfo agree afterwards. NewPlayer writes slot zero, and that write will now carry a garage with zero money and an empty set-up. Its size becomes 151 plus one for the zero plus that garage's length. Any other code that compares or displays playerName should still get the bare name, which is worth a look.

For the tests I'll add a helper that builds the garage bytes in the same order as the writer, plus a vector of nine empty names. The main round-trip test sets money to 2700.5 and a full set-up through SetCarInfo, saves, and checks the file byte for byte. It also checks the size against 148 + 5 + 4 + garage length and that the read playerName is just "bob". Then it clears money and both set-ups, loads, and checks GetMoney and both car-info calls.

A second test writes slot 2 with six player fields: a bare name, a garage cut short by one byte, a garage plus one extra byte, no tag, four charges, and NaN money. For each it sets money to 123 and a distinct weapon, loads, and checks that the name and race count load while the money and set-up stay unchanged.